The server sources are formatted inconsistently. Some lines run past the column limit, trailing comments in the configuration struct line up at different columns, short lambdas and function bodies are crammed onto one line, and includes are ordered differently from file to file. I want one uniform style applied across these sources so that future reviews show only real changes, not whitespace noise.

In the header that declares Config, the trailing comments follow no rule. The first three fields (listen_port, data_dir, database) line up at one column and secret_key_file sits further right. The last three (public_origin, serve_ui, threads) are pushed out to match the allowed_hosts group, even though mail_from, which has no comment, separates them from it. A formatter that aligns consecutive trailing comments would line the first block up with secret_key_file and let the last three line up only with each other. So I am changing only whitespace in this header. The fields, their types, defaults and comment text all stay exactly as they are.

The same pass has to touch the other server files. Each source file includes its own header first. Long return and throw statements wrap at the column limit. The option-table lambdas get one statement per line, and the one-line Server destructor gets a normal body. Nothing here should change behaviour, so the existing configuration and server tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so the style holds once it is applied.